The reader's call-sequence test bundles too many rules into one case: the no-source rule, the debug copy, and the detailed behaviour of a parse held between Validate, Close and ParseMetadata, including frame numbers and widths. When the held-parse behaviour is adjusted or checked elsewhere, this test breaks for reasons unrelated to the debug copy. I want it narrowed to two guarantees: nothing is read before a source or after ReleaseAll, and each source's debug copy is replaced only where its folder already exists. The file's opening summary should describe it that way.

Today the test CallSequenceStateRulesAndDebugCopy first checks that Validate fails and ParseMetadata, the frame number and the camera path all refuse before any source. It then loops over Close and no Close, and checks that Validate's parse is kept for a following ParseMetadata of the same data and never for other data. It also checks that the reader works on its own copy after the caller zeroes its buffer, that a held parse leaves the Validate outputs alone (w stays 777), and that the copy survives Close. Only after all that does it test the debug copy under plat::DebugImageCopyPath().

The trouble is the coupling. The loop depends on exact widths and frame numbers: the first camera is built with extra arguments (false, 12, 48) just so w * 10 + frame gives 489 or 642. It also depends on a helper lambda frameNow that turns a GetFrameNumber failure into -1. Any change to how a parse is held, or to what Validate reports, fails a test whose name also promises the debug-copy rule. I would rather each rule be pinned on its own, so I am dropping the held-parse loop here and leaving what remains about sources and the debug copy.

Once the loop is gone, first no longer needs a special width or frame, so it can be a plain Camera(CameraNote(9, "P")). The frameNow lambda has no other use. The opening check can call GetFrameNumber directly in the sum with ParseMetadata * 10 and GetCameraPath and still expect -32. That works only if GetFrameNumber itself returns -1 before a source, which the old lambda hid. I need to confirm that return code before relying on it, or the sum will move.

The "after ReleaseAll" half of the rule was checked inside the loop and by the final ParseMetadata returning -3. I keep it at the end, after the debug-copy section has cleaned up its folder. At that point the reader still holds the last source the debug section gave it, so ParseMetadata should return 0. Close plus ReleaseAll should sum to 0, and a further ParseMetadata should return -3. Putting this after the folder removal means the test stays self-contained, and nothing runs on a released reader except the one call that must refuse.

The debug-copy section itself stays as it is. It records whether the folder existed, never creates it, compares the written bytes with first, and removes the folder with remove_all only if it was absent at the start. The rename to NothingIsReadWithoutASourceAndTheDebugCopyOnlyWhereItsFolderExists makes the scope plain. Its comment drops the sentences about Validate keeping its parse and about the reader's own copy. The file-level summary changes "the call sequence" to "calls without a source" so it no longer promises the state rules.

The test must pin three things: every reading call refuses before a source with the combined -32, the debug copy equals first and no folder is left behind, and ParseMetadata goes from 0 to -3 across Close and ReleaseAll. The held-parse rules and the independence from the caller's buffer are no longer checked here. I should look for another test that covers them, and add one if nothing does, before I count this change complete.